In the alias dialog, pressing Tab while the description or alias text box has focus puts a tab character into the text instead of moving to the next control. Tab should move focus there as it does in the rest of the dialog, since a tab character means nothing in either text.

The TfrmAlias constructor sets up mmoAlias_ with no line wrap and both scroll bars always on. Neither mmoAlias_ nor mmoDescription_ changes how Tab is handled, so the QPlainTextEdit default applies. That default makes Tab insert a literal tab character, which traps keyboard users inside the box. For a description or an alias definition a tab is never what the user wants, so Tab should move focus on.

The most direct fix is to call setTabChangesFocus(true) on both editors right after mmoAlias_ is configured, with a short comment saying why. Subclassing the editors or filtering key events would take more code and gain nothing. Shift+Tab should then move focus backwards as well. The tab order between the fields probably depends on the order in which widgets are created or placed in the grid, and that still needs a look to make sure Tab lands on the expected control. A test should focus each box, send Tab, and check that the text is unchanged and that focus has moved to another widget.